The Meteonorm reader handles only the monthly text export. Users who have the hourly Meteonorm export, written in the suite's own layout, cannot load it. That layout has a header with the site name, then latitude, longitude, altitude and time zone, and then rows of month, day, hour and six values. We need to read that file, keep its hours in time order even when the rows are out of order, and convert it to the Tessivar format like the other weather sources. Malformed headers or data lines must be reported as failures.

Today this header only declares the monthly Meteo format. THeaderBase already carries TimeZone and a ColumnNames vector with the comment that only the hourly header fills it, but no hourly header exists yet. I am adding THourlyHeader with Read and Parse. Parse takes an optional dataStart out-parameter so the format can start on the data lines without scanning again. The four numbers are read through a stream over a string_view buffer with the classic locale. If one fails, I stop and keep the earlier values instead of storing a zeroed one, and dataStart stays npos. Parse itself still returns true, so the caller decides whether that counts as failure.

Next comes a Metpv3Format namespace with a TFormat implementing IFormat. It holds the header and a std::map<int, TData> keyed by hour of the year 1970 counted from 0, with the file's hour h placed at h - 1. Keying by time lets a file written in reverse come out in order. GetRecords exposes that map for tests. ReadData works on the data lines alone and keeps the records inserted before a bad line. Parse fails when the header numbers are incomplete, when any data line is bad, and when there are no data lines at all. Data lines are split on commas without copying when they are plain. Any other line, such as one with quotes or blanks, falls back to the class library's comma-text rule so the fields match.

The header needs <map>. Tests should use the generated 1970 year, both forward and reversed. They should check that both give the same map and the right keys, that irradiation sums to 240 m + 300 per day, and that temperature runs from 3001 + 10 m to 3024 + 10 m. They should also check that a truncated header, a bad line and an empty body all fail. Convert's output needs a look against the other hourly sources.